The test harness header offers more than the tests use. It declares a run-result struct and a low-level runner that only the Windows look-alike test calls. It also declares a helper for refused runs that only the command tests use. On top of that, the command tests keep a separate function for running cases in a child process, and it still resets the time zone although its one caller only changes the locale. I want the shared interface cut down to populate-and-check cases, with each test file keeping what only it needs. The tests should keep checking exactly what they check now.

Today the command test file has a helper, check_cases_with, that takes an environment setting and a list of FolderCase rows. It switches gtest to the threadsafe death-test style and, inside EXPECT_EXIT, calls putenv and then tzset. It runs check_folder_case on each row and exits 1 if anything failed. Its comment talks about both the locale and the time zone, but the only caller left in this file is DoubleByteNames, which passes "LC_ALL=..." settings. So tzset and the time.h include are probably left over from an earlier time-zone case. The indirection no longer earns its place, so I'll inline the child-process block into DoubleByteNames and keep only putenv. The threadsafe flag gets set once, before the locale loop. The setting string is declared in the loop body, so it outlives the putenv call made in the child before it exits. One thing to watch when putting a braced block inside EXPECT_EXIT is that a top-level comma would split the macro argument. The body I'm writing has none, so it can stay as a plain block.

The refused helper is declared in the harness header but used only here. I'll define it in this file's anonymous namespace with the same behaviour: status 2, no entries after, and the message "vemblo: cannot rename '<arg>'", followed by " to '<dated>'" only when a dated name is given, then ": <reason>". I'll drop its declaration from the header. Anything else still calling it would then fail to build, so I need to check no other test file uses it.

The bigger cut is run_in and RunResult. The only outside user is the Windows look-alike test, which creates the look-alike file with CreateFileA and checks the message prefix and whether the file is still there. That can be a plain FolderCase: the before list holds the look-alike name only when it contains no "?", the expected status is 2, and the error is the "cannot rename" prefix. I still need to check that check_folder_case compares Windows diagnostics only up to the reason, so that a prefix like this matches. Once that's done, run_in can become internal to the harness, returning the status and filling err through a pointer. today_stamp looks unused and can go. The Windows short-name test can create its file with std::ofstream, which is simpler.

Tests should come out unchanged in what they pin down. The double-byte rows must still run in their own process for each available locale, stopping after the first on Windows. The look-alike test must still require status 2, the message naming the argument with no dated name, and the look-alike file left in place when one was made.